Pages are rendered from state the whole process shares. The settings are edited in place on the server, the language table belongs to the program, and the plug-in menu comes from a hook that is set globally. Requests running at the same time can therefore see each other's changes. One user's language can leak into another user's page, and what the menu shows depends on whatever last installed the hook. Each request should render from the settings and language it started with. The plug-in menu should come from the plug-ins' own settings files as of the last reload.

The template tests show the shape of the current code. Changing a setting means calling SetField on server_->serverconf directly. The plug-in menu appears only after SetPluginMenuSource installs a lambda that returns a fixed list of entries, and TearDown has to clear that hook again. The menu reader is a free function, ReadPluginMenus, which takes the plugins path. Context() builds a RequestContext from the HTTP request and the params and nothing else, so rendering must be reaching for global or server-wide mutable state. Other tests have the same habit. The forms editor test calls UseLanguage("german") and notes that it was "left behind by another user's request". The language test sets a global table with SetLanguageTable.

The root problem is that this state is shared and changed in place. If an administrator posts a settings change while another page is rendering, that page reads a half-changed serverconf. A language chosen for one request becomes the language of every request. The menu hook is process-global too, so tests must remember to reset it. In the server it is unclear who owns it at all.

My plan is to make the request carry its own view of things. RequestContext gets a language and a settings snapshot, taken from server_->languages().Site() and server_->settings() when the request starts. Every fixture that builds requests has to fill these in. That covers Context() here and the forms editor's Request and Post; the unauthorised-post loop needs at least the settings. Edits go through server_->ChangeSettings with a mutator over Settings, which makes a new snapshot instead of touching the one a running request holds. The boolean the tests pass as false probably says not to save the change to disk; I still need to confirm that. Plug-in menus become part of the server's plug-in state, server_->plugins().menus(). They are filled by ReloadAll from each plug-in folder's settings.plugin.txt. That removes the global hook, so the reset in TearDown goes away.

I could keep the hook and just guard it with a lock. That would still leave one answer for all requests and a setter nobody owns. Reading the files on every render would be correct, but it does disk work on each page. Caching at reload time matches how the other settings are loaded, and it makes "as the last reload read them" the rule.

Moving the entries into real files changes the expected output. The "Rooms" entry now lives in the notes folder as menu3, so its empty link resolves to "/notes/" rather than "/rooms/". The other rules must hold as before. An empty link points at the folder root, and a record's own target overrides the one set with SET.TRGT. The admin-only entry, with groups=admin and default=deny, appears only after SignIn as root. Records are read in order up to the first gap, so menu4 after a missing menu2 or menu3 is dropped. A plain file in plugins such as stray.dir is skipped. The counter with a non-number value still renders "lots" and then 1. With an empty name on port 80, FindServer still says "Error No Server Name".

The tests should pin down a few things. With no plug-ins the menu renders empty. Writing the settings file is not enough on its own, because the menu stays empty until ReloadAll runs, and that check is what proves the menus are cached rather than read live. After the reload the entries match the files and what the user is allowed to reach. The record-order test should read from server_->plugins().menus() after a reload, not call the free reader.